Today any code can get a writable reference to a report's finding lists or its outlier candidates and append or replace entries freely. That makes it easy for a shot's findings to end up split or out of shot order once edits replace a shot's results. It also lets a failure to keep a list on disk get lost. The report should own how its lists change: adding findings, resetting a kind, and replacing one shot's findings and candidates together. It should say why when the disk write fails.

Right now Report hands out non-const FindingList references through findings(kind) and outlierCandidates(). Callers write through those references. judgePairsAgain assigns an empty FindingList per pair kind, and rejudge assigns the outlier list. rejudgeShots loops over shotKinds() itself, filters the shot's findings by kind, calls replaceShot on each list, and then does the same for the candidates. It returns false without any error text. The per-shot replacement logic lives outside the report, and nothing stops other callers from appending out of order. So I am dropping the mutable accessors and routing everything through report methods.

Here, clearFindings and setFindings cover the wholesale resets. The per-kind filtering loop moves into a single replaceShot that takes the shot's findings and candidates and fills a QString error from the failing list's errorString(). rejudgeShots shrinks to one call, still returning false on failure. For now it does not pass the error on. Every other writer has to switch too: QcPass, the waveform judge, the header, offset, reciprocity, repeat, timing and FFID checks. A test should replace one shot and confirm that each kind's list and the candidates keep shot order, that other shots are untouched, and that a failing list reports its error.